When a float or double near its type's largest magnitude is fitted into a narrow free-format field, the text is rounded to the nearest and can come out beyond the range. For example, -FLT_MAX in ten columns becomes "-3.403E+38" and DBL_MAX in eight becomes "1.8E+308". Reading such a text back as the same type then fails or overflows. Every fitted text should read back as its type without error. When rounding to the nearest would overshoot the range, the digits should be cut toward zero instead. Values inside the range should keep their nearest rounding.

FitFreeFormat takes a value and a column width and returns the free-format text that fits, or a field of asterisks when nothing does. It probably chooses as many significant digits as the width allows and rounds to the nearest at the last one. For almost every value that is right. Near the top of a type's range, though, rounding up can carry the text past the largest representable magnitude. FLT_MAX is about 3.40282E+38, so four decimals give "3.4028E+38", which is fine. Three decimals round to "3.403E+38", which is above the float maximum, and a reader parsing that text as float cannot represent it.

The cause is that the rounding does not depend on the type: the text is judged by its digits alone. The fix I want is type-aware. If the nearest text would read back beyond the type's maximum, the fit uses the digits truncated toward zero at that width. Truncation is at most one unit in the last place away, and it is the closest text of that width that stays in range. I prefer this to the two other exits the code already has. Falling back to asterisks would throw away a value that does fit. Widening the field is not allowed.

The cut must apply only when the range is actually exceeded. A double holding FLT_MAX still fits to "3.4028E+38" and "-3.403E+38", because those texts sit well inside double's range. Likewise 1.6951e308 in eight columns rounds up to "1.7E+308" and stays there, because that is below DBL_MAX. DBL_MAX itself in 22 columns should give "1.797693134862315E+308": the nearest text would end in 6, which is above the maximum.

The edge cases are at both ends and across widths. At the top I check max, its next-lower neighbour, and 0.99995 times max, which rounds up across the boundary at small widths. At the bottom I check min, its next-higher neighbour, denorm_min and three times denorm_min. At the bottom I need to confirm that rounding to the nearest still yields text that the reader accepts, within one unit of its last digit. I check both signs and widths 1 through 24, skipping the all-asterisk result.

The test needs a fixed table of expected texts for the cases above, including -3.4027888E+38f at widths 10 and 12 to show the cut and the kept nearest side by side. It also needs a sweep, templated on the type, that fits each extreme at each width. The sweep asserts that the text fits the width and that FreeFormatReader reads it back as the type. If the value read back differs from the original, the difference must be within one unit of the text's last digit. A small helper computes that unit from the mantissa's decimals and the exponent: 1.2346E+12 gives 1E+8, and a text without an exponent gives 10 to the minus its decimals.

Whatever produces the digits inside FitFreeFormat probably needs a look so it can report or re-derive the truncated form. The new test only fixes the results.